When an image-ex item is loaded from a file that stores a transition effect number no transition has, as in a damaged or foreign file, the item ends up showing some arbitrary transition. It should fall back to the random transition instead.

Today the load hook for TImageExItem only rewrites ImagePath through ConvertMediaPath. It leaves EffectStyle as whatever number the file held. Somewhere downstream that number probably gets wrapped or reduced into the valid range, so a garbage value quietly becomes a real, specific effect. That looks deliberate to the user. Random is the honest fallback, and I'm taking 0 to mean random here, so I reset to 0 whenever the value falls outside what TPicShowEffects knows about.

I'm doing the check in the same reader hook instead of at the place where the style is used. That way the in-memory value is already sane and later saves write a clean number. The accepted range is -1 through TPicShowEffects::EffectCount inclusive. That assumes -1 and EffectCount are both meaningful values, and I still need to confirm that against the effects table. A test should load items with -2, EffectCount+1, and each boundary value. It should expect 0 for the first two and the boundary values kept unchanged.